Every place that launches a fire-and-forget background thread repeats the same try/detach/catch-system_error/fatal block, and one file keeps its own private template for it. I want one shared way to start a detached thread that dies loudly if spawning fails. Then the behaviour stays uniform and call sites stay short.

Right now QuitSequence::on_main_close_requested cancels the running flow, hides the main window, and then constructs a std::thread running finish_quit with the moved shell and flows_. It detaches it inside a try block, and a std::system_error becomes fatal("failed to spawn thread"). The same block appears in the single-instance server, app startup for the cleanup thread, deep-link spawning, the update check and runner, the online probe, and flow window creation. The site-flow cleanup file already has its own spawn_detached template doing the same thing. I'm lifting that template into a shared base header as start_detached and making it variadic. That way calls like finish_quit(shell, flows) and probe(ProbeSender) keep passing arguments directly and don't need rewriting as lambdas.

With that, this file drops <thread>, <system_error> and fatal.hpp. It only adds the new header. Files that still call fatal elsewhere, such as the update page and app run, keep fatal.hpp. start_detached must forward arguments the way std::thread does, decay-copying or moving them, so the moved shared_ptr still reaches finish_quit. A test should check that the callable runs with its arguments, and that a spawn failure still ends in fatal with the same message.